A model fitted with one kernel value per input, then given samples with a different number of inputs, keeps its old kernel length. Solve appears to fit it anyway and leaves a model whose kernel is neither one value nor one per input. No model file holds such a kernel and no reader accepts it, so the fit cannot be written and read back. Solve should refuse this case with a clear, named message, both in a plain build and in a kernel search. The model should stay unsolved until a kernel of fitting length is given. A fit whose outputs sit near the top of the double range should also be covered: it should solve and round-trip exactly.

Today PutInpSampMtx takes a new sample matrix but keeps the kernel count. Consider a model fitted per input on 3 inputs and then given 2-input samples. It still holds a 3-value KernVec when Solve runs. BuildModel goes from the staleness bookkeeping straight into EvalCorrMtx with no look at the kernel's length against NumVar. So the fit probably goes through and produces a model the writer and readers cannot agree on. A file holds a kernel of length 1 or NumVar, and the readers take nothing else. The invariant I care about is that every model a fit makes can be written and read back byte for byte.

There are other ways to restore that invariant. PutInpSampMtx could resize the kernel, but it deliberately keeps the count, and silently dropping or padding the user's values hides the mismatch. The readers and the format could accept arbitrary lengths, but then a model of meaningless shape would be legitimised. Refusing at fit time is the narrowest fix. It names the problem and leaves the model in KrigingSolveRequired, so WrittenBytes returns nothing and reports failure instead of writing an unreadable file. Once the user supplies a kernel of one value per input with PutKernVec, Solve proceeds normally.

The check belongs in BuildModel, after the stale flags are set and before EvalCorrMtx, and it refuses with a new refusal. The kernel search needs its own check. SolveOptKern sizes its box from NumKern and would call BuildModel on every trial, and each trial would be refused for the same reason. I put the same length test on theta0 before the box is built, so the search refuses once, by name, rather than failing inside the optimiser or emitting a stream of identical refusals. Both places use one helper that accepts length 1 or length NumVar. The two checks then cannot drift apart.

The new refusal needs an enum value and matching text: "Kriging: the kernel to fit with holds neither one value nor one per input". It goes after kSingularFactor and before the kernel-search group, and the text goes at the same position in kTexts. The enum and the text table are indexed together, so the two must stay aligned.

For tests, KernelOfAnotherInputCountIsNotFitted runs for double and cplx and for kernOpt 0 and 1. It fits per input on 3 inputs and confirms GetNumKern gives 3, then feeds 2-input samples. It expects Solve to return 1 with exactly that one refusal line, for both build paths, which pins the single refusal in the search. It expects the status to stay KrigingSolveRequired and writing to yield empty bytes with res 1. It then puts a 2-value kernel and expects a solve and full round trips.

While I'm in this test file I also want to pin a numerically extreme fit. The case is four samples at one input, with outputs of -1e-300 and three of -1e154, no trend, exponential correlation and drop tolerance 0.5. The whitened outputs' sum of squares lands near the largest double. I check that Solve accepts it, and that Read, ReadOld on the file without its version bytes, and Copy each give back identical bytes and the same predictions when the reader has the writer's drop tolerance.